Decoding an LZF-compressed profile block holds two large buffers at once: the fully decompressed block and the float intensity list built from it. Large profiles therefore need roughly twice their decoded size in memory while the block is being decoded. The aim is to decode these blocks using about one block's worth of memory. The results, peak values, m/z axis and error behaviour (too-large expected length, short axis header, invalid axis, length mismatch) must stay the same. The LZF library should keep its existing vector-returning entry point for other callers.

Right now `decode_lzf_block` calls `lzf::decompress`, which allocates a byte vector of `uncompressed_byte_count`. The function then reads the axis header from that vector, sizes `peaks.intensity` to `point_count` floats and converts each 32-bit integer into a float. Both allocations are alive together, so peak memory is about twice the payload. The intensity vector already needs about as many bytes as the decompressed data, so I can decompress straight into its storage and convert in place.

To do that, the LZF module needs a variant that writes into a caller-supplied span. I'll split the current decompression body into a function that takes an output span and returns `Result<void>`. `decompress` keeps its cap check, allocates its vector and delegates to the new function, so its behaviour is unchanged. The span variant does not enforce `kMaxDecompressedLength` itself. That means `decode_lzf_block` must check the cap before resizing, and it should use the same message text. On failure the buffer contents are unspecified, which is fine because the function returns the error anyway.

Several details need care. The decompressed length may not be a multiple of 4, so I size the float vector to the length rounded up and pass a span of exactly `length` bytes. This keeps the length-mismatch check intact. The axis must be read from the first 16 bytes before the loop starts, because converting the first values overwrites the header. In the loop, value i is read at byte 16 + 4i and written as a float at byte 4i. Going in ascending order, each write lands only on bytes that are already consumed. I'll use `memcpy` for the store so nothing relies on type punning. After the loop I shrink to `point_count`. The loop relies on length ≥ 16 + 4·point_count. I believe the caller guarantees that, but I still need to confirm it. The short-header check moves to after decompression and compares `length` instead of the vector size.

Tests should round-trip a block with known integer values and compare the floats and m/z against the old behaviour. They should also cover an uncompressed length that is not a multiple of 4, a `point_count` smaller than the available values, an expected length over the cap, a length under 16 bytes, and an invalid axis.